Looking up a record element by name scans every element, comparing each one as a string. This happens in selected names, in named record aggregates, and in the analyzer's object-or-element resolution. Designs with wide records and many selections therefore analyse slowly. Element lookup should stay fast for large records and return the same results as before.

Three places each find a record element by walking GetElementAt and calling strcmp on IdName: CheckRecordAggregate for named choices, SelectElement for selected names, and ResolveObjectOrElement in the analyzer. The aggregate loop here doesn't check for a null element. Every selection repeats the full scan, so work grows with width times selections. I'll put this in one shared lookup on the type checker. Small records keep the linear scan, which skips null elements. Records of kIndexedRecordElements or more elements get a name-to-position map keyed by the record's TypeDef, built lazily and filled only when it is empty.

When a name appears twice, emplace keeps the first entry, which matches the old first-match scan. The keys are string_views into IdName, so the cache must not outlive the arena. For that reason I clear m_record_elements in StartUnit. Tests should cover aggregates and selections on records just below and just above the threshold, a name that is not in the record (which should still report kNotInRecord), and lookup through a record object as well as through the type.